When only QVS646-family products are connected, the EEPROM type box shows "Type 3", but saving an INI after editing the vendor ID and serial collects a block that does not match that layout. The VID and serial land at other positions: 8, which is Type 3's serial index byte, and 88, which falls inside the serial descriptor. The saved settings should use the positions of the layout the window actually shows.

On a QVS646-only bench the EEPROM type handler settles on "Type 3". The collection step that builds the option block for saving seems to resolve its layout another way, probably by matching item or text without the family. It then writes the VID offset as 8 and the serial offset as 88 instead of 0 and 84. I still need to check exactly where that lookup goes wrong. The fix I want is for the collection to take its positions and maxima from the same kLayouts row the EEPROM type handler uses, so the two can never disagree. Patching in QVS646-specific offsets would hide the symptom and leave the two paths separate. While I'm in the table comment, I'll note that Type 2's string A maximum of 18 characters comes from that row for the handler and the collection alike.

The test should start a bench with only QVS646-family products (Products(29, 1)) and confirm the combo reads "Type 3". It then types a VID of 1D6B and a serial of 00AB12, saves the INI, and inspects form.Settings(). It should check that OptionOffsets puts the VID at 0 and the serial at 84. In the block itself, it checks that bytes 0 and 1 hold 0x1D6B little-endian and that byte 8 is the serial's string-index byte 0x03. At 84 it expects a descriptor whose length byte is 2 * 6 + 2 and whose type byte is 3, and the six bytes from 86 should read "00AB12".